The simulated USB bus can fail a logger's writes only by unplugging the logger, and that ends its session for good. Tests need a write of one particular request, such as a radio command, to fail now and then while the logger stays plugged. This mimics a logger that is busy elsewhere, so retry and recovery paths can be tested. Other traffic must keep working.

Today a simulated handle's `write` returns -1 only when the length is not `kReportSize` or the port is unplugged. So there is no transient, targeted failure. I'll keep a refused command code and a remaining count on each `TPort`, guarded by the port mutex. I'll add a bus-level `refuse_next(path, code, count)` that finds the port or ports by path under the bus mutex and sets both values. In `write`, before any pacing, a report is refused when refusals remain, its payload count byte `data[1]` is non-zero, and its first payload byte `data[2]` equals the code. Each refusal uses up one of the count, so after `count` failures that command goes through again.

I key on the command code rather than refusing the next n writes of any kind. Background traffic, such as info reads, would otherwise eat the budget and make tests flaky. The count check happens first, so an unarmed port costs only a lock. The check is made on every report, so a continuation report whose first payload byte happens to equal the code would also be refused. That probably needs a look if multi-report requests are in play. Tests should pin down these cases: a refused radio send fails exactly `count` times and then succeeds, other commands pass untouched, and an unknown path changes nothing.